Any program can create the "TOLVA_PATCH" mutex first, including one run by an ordinary user or an old build of the product line. Today the applier treats whoever owns that name as another copy of itself: it exits with 9 and leaves the installation record untouched. A foreign owner of that name should no longer block updates. Only a real applier that is already running should keep a second one out.

Right now the test holds "TOLVA_PATCH" from outside and expects a silent English run to end with 9 and leave Tolva.ini byte-for-byte as it was. It expects 0 only after the owner lets go. So the shared name is what decides single-instance exclusion. The name is shared across the product line and anyone may create it. Falling back to the "Global\" variant is what earlier builds did, and that name can be squatted just as easily, so it is not the answer either. Exclusion should rest on a machine-wide guard that no ordinary user can create first. Where private namespaces are missing, the fallback is probably a lock file under the Windows folder. Applier code still needs a look to confirm which. The shared names then decide nothing for an elevated run. The applier probably keeps holding the session name so older builds still see it.

This test should now keep the foreign owner holding the mutex through the whole run. It should expect exit 0, and expect the decoded LICENSE/PTNO in Tolva.ini to read "3". It should also check that the owner's hold was never broken, with release() returning true. The fleet tests move too. Squatting both names with an empty DACL must no longer yield 9. A first applier must still turn a second away with 9 even with squatters around. The 9 event test needs a real other holder, the lock file, in place of the squatted mutex.